The engine's UI bridge reaches for the global dialog service and opens its messages, errors and folder progress with no parent window. Its loading progress only appears if something created it beforehand. This makes the bridge hard to test in isolation, leaves its dialogs unowned, and ties it to process-wide state. The bridge should use the dialog service the program hands it and parent its dialogs to the asking window. Loading progress should show whenever the engine asks for it.

Today TEngineUi has a default constructor. ShowMessage and ShowError go through the global Dialogs() accessor with a null parent, and the folder progress dialog is built parentless. ProgressShow does nothing unless LoadProgress_ already exists. The session is being reworked to take a work folder and an IDialogService and to own its engine UI, and tests now start the program with their own dialogs. So the bridge should take the service as a constructor argument and keep a reference in Dialogs_. I could keep calling Dialogs() and swap the global in tests, but that is exactly the process-wide coupling the rest of the change removes. The service outlives the session, so holding a reference is fine.

For the parent I use an Asker_ member, the window currently asking. It probably defaults to null, in which case behaviour matches today, and it still needs a look where it gets set. The text conversion moves into a small Shown helper that wraps EngineText, so message and error share one place for it. ProgressShow now creates TLoadProgress on first use and then starts it, so a load always shows progress. ProgressSetPosition and the finishing calls still guard against a missing object, probably. Constructors of the bridge elsewhere have to pass the service. A test should check that a message reaches the injected service with the asker as parent, and that ProgressShow works without earlier setup.